Captured notes are stamped with the beat on the generator's own beat clock. That clock restarts and jumps, so after a restart or a jump the capture store holds notes out of the order they were heard in. It also records no tempo. Captures should follow a timeline that only moves forward, matching what was played, and carry the tempo changes along with the notes.

Right now note() hands capturePlayed the raw on beat from the block's clock, and capturePlayed writes it straight into stored.onBeat. advanceClock derives startBeat and endBeat from the anchor. When the transport restarts or relocates, those beats go back or skip ahead, so captured material from different runs overlaps or leaves gaps. I want a second clock that counts only beats actually played while running. I'll keep it as playedBeats, stamp it on each Block as playedBeat before adding block.beats, and map a note to block.playedBeat + (onBeat − block.startBeat). Rewriting the anchor isn't an option because the beat clock has to keep following the host.

Tempo is also needed on the same timeline. In process, after advanceClock, I write a tempo change at block.playedBeat. I skip it when the tempo is within 1e-9 of the last one written, and capturedTempo starts at −1 so the first block always writes. A test should cover notes staying in order across a restart, and a tempo change landing at the played beat.